The invoice editor is wired after it is built. Its line dialog, client list, message-text dialog, send-status window and mail-settings source are optional pointers, so every use carries its own null check, and a missing piece fails in three different ways. A missing line or memo dialog throws its own message. A missing client list makes "pick client" quietly do nothing. A missing send-status window just skips the status updates. I want the editor to get what it needs when it is constructed, so it cannot exist half-wired and a missing dependency fails the same way everywhere, instead of in a different way at each call site.

Right now `InvoiceEditor` takes only a parent widget, and its collaborators are optional members it tests before each use. `fillLineDialog` throws an `AppError` when `m_lineDialog` is null. `sendInvoice` throws a different `AppError` when `m_memoDialog` is null. `pickClient` returns silently when `m_clients` is null. Every touch of `m_sendStatus`, including the cleanup object's window pointer and the status lambda, is guarded, so without that window a send shows no progress at all. Mail settings come from `m_mailSettings` if it is set, and otherwise from `ProgramSettings::current().mailSettings()`. The cause is that the object can be built before its parts are attached. Each method then invents its own policy for the gap, and the silent return in `pickClient` makes a wiring mistake look like a dead button.

I split the dependencies by how they are needed. The line dialog and the send-status window are central to what this editor does: adding and editing lines, and reporting a send. So I take them as references in the constructor, and their null checks go away entirely. The client list, the memo dialog and the mail-settings source are shared with other windows. I pass those as one `const Collaborators&`, which I keep as `m_shared`. At the point of use I go through `Collaborators::need(m_shared.clients)` and `Collaborators::need(m_shared.memoDialog)`, so a missing one is reported by a single helper and not by messages written at each site. Mail settings come from `m_shared.currentMailSettings()`. The fallback to the program settings probably now lives there, and I want to confirm that before I rely on it. Another window I am reworking takes the same bundle: `OrdersWindow` now passes it to `WholesalerDocumentWindow`, and its warehouse picker is reached by reference.

I could have kept the setters and only unified the checks. That would still let half-built editors exist, and it still spreads a check into every method. I could also have passed all five items as separate references. But the memo dialog and client list are owned and shared elsewhere, and one bundle keeps the constructors of these windows from growing a parameter for each shared item.

Two edge cases matter. First, `pickClient` changes behaviour. When the client list is missing it now goes through `need`, so it probably no longer returns quietly. That is intended, but I should check what `need` does in that case. Second, in `sendInvoice` the cleanup struct still stores a window pointer, so I hand it `&m_sendStatus`. Its null test then always passes, which is harmless. Because `m_lineDialog` and `m_sendStatus` are references, both objects must outlive the editor. The application's construction order has to build them first, and then build the editor before `InvoiceRegisterWindow`, which now takes `InvoiceEditor&` and drops its own `!m_editor` guards in `newInvoice`, `ShowInvoiceDetails` and `deleteInvoice`.

Beyond this file, the header needs the new constructor, the reference and `m_shared` members, and no more pointer members or setters. Every site that creates an `InvoiceEditor` or `InvoiceRegisterWindow` must pass the new arguments. Any leftover calls to the old setters have to go; I still need to search for them.

A test should build the editor with a real line dialog and send-status window, and check several things. Adding a line uses the supplied dialog with the "Dodaj usługę do faktury" caption and the invoice-editor caller. A send drives the status window: it disables closing and shows each status word, and `m_sendStatusText` tracks the last word. The mail settings used are the ones the shared bundle provides. Picking a client with no client list, and sending with no memo dialog, should both fail through the same path.